Any caller can rename the application's identity at runtime through the core config, so host code and tests can change a process-wide value. The identity should be fixed for the life of the process, and the tests should stop relying on changing it.

The ConfigTest.IdentityIsSettable case reads config::GetApplicationName and checks that it is not empty. It then calls config::SetApplicationName with u"Editor", checks the result and writes the old name back. That round trip only makes sense while a setter exists. It also depends on the restore step running: if the EXPECT_EQ line trips, the restore still runs because EXPECT does not abort, but the test still mutates shared state that the other tests in this binary could observe. Since the identity is no longer meant to change, I am dropping this test. Rewriting it as a getter-only check would add little beyond the non-empty assertion.

This is the only use of app_config.h in this file, so its include goes too. The locale, localizer and debug tests do not touch it. Any other callers of SetApplicationName elsewhere in the project, probably in the host startup path or other tests, still need a look so nothing breaks once the setter is gone. If a test of the identity is still wanted, it should pin down only that the name is non-empty and stays stable between reads.